The Window menu has only Cascade and Tile. It offers no way to step between open designs and no list of them, so reaching a design buried under others is awkward. It should list the open designs with the active one checked, and Ctrl+F6 and Ctrl+Shift+F6 should go to the next and previous design. Cascade should leave each design usable, with the active one on top.

There is a second fault. A command-line print that never shows the main window still overwrites the saved window placement. Such a run should leave the placement alone.

Today the main frame header declares a CMainFrame that builds its menus in RebuildMenus. The Window popup carries only Cascade and Tile. Once the menu bar is rebuilt, nothing keeps a handle on the Window menu. I will keep a windowMenu pointer. After each rebuild I find the "&Window" action and connect its menu's aboutToShow signal to a new RefreshWindowList. Listing on open is better than tracking every subwindow's creation and closing. Each time the menu opens, RefreshWindowList drops whatever follows the menu's last separator and rebuilds the entries from the MDI area, checking the active design. The entries use ids from kWindowFirstDesign and are capped at kWindowListedDesigns. The reset to null on each rebuild matters because menuBar()->clear() probably destroys the old menu. Next and Previous become command ids with shortcuts in the accelerator table. CascadeDesigns replaces QMdiArea's own cascade, which probably leaves windows small, so that each design fills most of the area and the active one lands on top. The header also needs a forward declaration of QMenu.

For the placement fault, SavePlacement currently writes "WPM" and "WP" unconditionally. A print from the command line never shows the window, so it records meaningless geometry. I will override showEvent to set shown_, and SavePlacement will return early when it is unset. I still need to check where SavePlacement is called from. Tests should pin down that a placement written before a never-shown run survives it. They should also cover the checked entry in the list and that Ctrl+F6 cycles through the designs.